Screen readers are misled about where the keyboard is in our window menus. Items in menus that are already closed can still report focus. The menu bar's item can claim focus while its drop-down is open. The bar itself, or the window behind an open popup, can also be read as focused. The bar's items may also miss our reading of commands: name without the shortcut text, and the shortcut as the key binding. Exactly one thing should report focus at a time: the item the keyboard is really on. Otherwise readers announce stale or doubled items.

Today MenuItemAccessible::state marks an item focused whenever its owning QMenu or QMenuBar has it as activeAction. That is too loose. A QMenu keeps its active action after it closes, so an item in a menu the user left still says it is focused. A QMenuBar keeps its active action while the popup it opened is up, so the bar item and the popup item both claim focus. A reader that walks the tree or checks state on events can land on either. The frame's accessible has a similar problem. It reports itself focused whenever its client area has Qt focus, and Qt leaves focus in the window while a popup menu holds the keyboard.

The fix is to define "has the keyboard" for an item precisely, and I'll put that in a has_keyboard helper. In a QMenu, the item must be the menu's active action and the menu must be QApplication::activePopupWidget(), meaning the popup on top. That rules out closed menus and also a parent menu whose submenu is open. In a QMenuBar, the item must be the active action, the bar must have focus, and no popup may be open. The hasFocus test matters because the bar's active action also follows mouse hover, and a highlighted item under the pointer is not where the keyboard is.

The bar also needs our own accessible. As far as I know, Qt's default menu bar interface builds its item interfaces directly rather than through the factory. If so, bar items never reach MenuItemAccessible and never get the shortcut-free name or the key binding. I'll add MenuBarAccessible, built on QAccessibleWidget with the MenuBar role. It gets its children by asking queryAccessibleInterface for each action, so marked actions come back through our factory. It implements indexOfChild from the action list and childAt through actionAt on the mapped point. Its state always clears focused, because the bar is only a container: when it has Qt focus, the keyboard is on one of its items. The factory creates this interface for a QMenuBar carrying the layer property. mark_layer_menu therefore has to accept a QWidget, not just a QMenu, and the header declaration must change to match. attach_menu_bar must mark the bar it creates; otherwise none of this applies.

For the frame, I'll add a check that no popup is active before it reports focused. This matches the event filter's new rule that a window's activation change caused by its own popup goes untold. Together, these stop a reader from naming the window while the menu is up.

Some edge cases to keep in mind. A context menu popped up outside the bar is still a QMenu and follows the same rule. Separators and disabled items never become active, so focus on them doesn't arise. An out-of-range index in child returns null. indexOfChild gets -1 for null and for unknown objects, since indexOf already returns -1. A bar item's state is reported as focused only when it is active, the bar has focus and no popup is open. While its drop-down is open, focus sits on the popup's item instead.

A test should open the menu bar with the keyboard and check that only the bar item reports focused and the bar itself does not. It should then open the drop-down and check that only the popup's active item is focused and the frame is not. After moving into a submenu, only the submenu item should be focused. After closing everything, no menu item should report focus and the frame should regain it. Hovering a bar item with the mouse should not make it focused. Finally, bar children should be MenuItemAccessible, with the shortcut as the key binding.